When the converter stops early, its diagnostics say too little. "end of file after input line N" does not say whether the input ended cleanly between blocks, partway through a block header, or partway through a block's rows, or how many blocks were written. "malformed value in input line N" does not show the value that was rejected. An empty input that the run itself created looks the same as one that already existed. The messages should say how far the conversion got, quote the offending value readably, and mention when the run created the empty input.

Today `describe` gives an end-of-file failure only its line: "end of file after input line N", or "the input is empty" when the line is 0. A malformed failure gives line, item and expected kind, but not the value's text. The reader does not keep that text. By the time it rejects a value, its scan pointer has moved on, and a refill may already have overwritten the buffer.

For end of file, the failure record already holds `statement`, `blocks`, `rows`, `nrows`, `header_line` and `position`, so the message can be built from those. If the reader stopped in `read_row`, the message names the block (blocks converted plus one), its header line, and the rows read out of its count. If it stopped partway through a header (position above zero), it says how many of the 3 header values were read. Otherwise the input ended cleanly, and it says how many blocks were converted. For the reader to report the position, `stopped` needs the number of items reached, so I pass `next` from `read_list`. I also move the line calculation into `last_line`. The empty-input case keys on `skip_title` rather than on line 0. When the file was created by this run, it adds that the input did not exist and has been created.

Knowing whether the file was created needs support in `file::open`. With plain O_CREAT, the run cannot tell whether it made the file. So I open without creating first. On ENOENT I retry with O_CREAT|O_EXCL, which means only a file this run actually made counts as created. If that fails with EEXIST, someone else made the file in between, and I fall back to the old open. A dangling link still fails the first open with ENOENT and then gets the EXCL attempt; what that does to such a link still needs a look. `main` copies `input.created()` into the outcome before `stop`.

To quote a value, the reader marks where the general scan begins it, in `mark_value`, which I keep out of line so the hot row loop stays lean. `fill` copies the bytes from the mark into a fixed text buffer before overwriting, then moves the mark to the new buffer. `malformed` extends the kept text up to the value's terminator, stopping one byte past the quoted limit, so that `quote` can tell a cut value and append "..." after the closing quote. It escapes quotes and backslashes, and writes any byte below 0x20 or from 0x7f up as \xHH. So a NUL becomes \x00 and é becomes \xc3\xa9. `malformed` therefore stops being const.

The tests need updating. Clean ends now say "N blocks converted", with the singular "1 block converted" checked in the NotText cases. The huge row count case expects "inside block 2 (header in input line 4): 1 of its 20000000 rows read". The NUL, invalid UTF-8 and byte-order-mark cases expect their quoted, escaped text. In the HugeValues table, the long run of ones now expects its first 41 characters where it expected "1.5". I need to check that this matches what the reader now keeps and reports for that value, rather than just accepting the new number.

It would also be good to cover a header cut after one or two values, an input created by the run, and a value longer than the kept text, so that the "..." appears. A value that straddles a buffer refill matters too, since it exercises the copy in `fill`.